Bitmap resource ids are scattered through the game and its tests as bare numbers such as 129, 130 and 143. The frontend tests compare pixels against screenColour(130) or build an Image from 143. A reader cannot tell which picture is meant without cross-referencing a table, and if an id ever changes, every copy has to be found by hand. The tests should name the picture they mean, such as the name entry background, its letter grid or the big digit strip. They should use the same names the game code uses, so the two cannot drift apart.

Today the name entry test checks colours with screenColour(130) and screenColour(129), and the centred number test builds its digit strip as Image(nullptr, 143). The fixture fills each resource id except the two digit strips with a solid colour derived from the id, so these numbers are doing real work: a pixel equal to screenColour(130) means "the grid picture landed here". The comments say as much, but the numbers do not. The name entry source defines its own private kBackground = 129 and kGrid = 130 in an anonymous namespace. Nothing outside that file can reach them, which is why the test repeats the literals.

The fix is to have one shared header of named resource ids and use it everywhere. In the name entry source, the local constants go and the constructor uses resource::kNameEntry and resource::kNameEntryGrid. In this test, 130 becomes resource::kNameEntryGrid, 129 becomes resource::kNameEntry and 143 becomes resource::kBigDigits. I considered exposing the name entry's private constants through its header instead. That would only fix this one pair, though, and the big digit strip, the fixture's setup loop and the bitmap size tables all carry the same kind of bare numbers. A single namespace of ids covers all of them.

The values must map exactly. 129 is the full 176 by 220 name entry background and 130 is the 160 by 80 grid. 143 is the 160 by 16 big digit strip that the fixture builds with strip(…, 10, 16, 16). Getting any of these wrong would not always fail loudly. If two names were swapped, an assertion expecting the background colour might quietly start comparing against the grid colour, and the test could still pass where the two pictures happen to overlap. So I check each substitution against the existing size tables rather than by memory.

Other places change alongside. The fixture's SetUp loop over full-screen ids and its sprite table switch to names under a using-directive. The bitmap resource tests and the layout tool's expected table are rewritten with names too. The small digit checks use kSmallDigits in place of 115. Ids that are deliberately absent, such as 107 and 0 in the "no resource" checks, should stay as literals, since there is no picture to name. The name entry source also now includes globals/globals.h where it used to include shell/globals.h. I need to confirm that header exists at that path for instanceHandle before building.

Behaviour should not change at all: the pixel coordinates and the expected colour for each point stay exactly as they are. Only the argument to screenColour and the Image id become names. A few lines grow too long once the id is spelled out, so the formatter will wrap them. The trailing comments about the cursor on A and B no longer lit have to stay attached to the right assertions.

The tests themselves are the check. If every expectation still passes with the named ids, the names resolve to the same numbers the game loads. The size-and-depth table then ties each name to its dimensions, which is the real guard against a mislabelled constant.